The Python module trails the command-line tools. da_scan cannot place its grid in sigmas of the beam about the closed orbit, and it cannot give the FLI and reversibility indicators or the DA-against-cells fit that voxda-da already writes. fma takes no progress argument, although track, da_scan and optics do. When the system will not start a thread, for example under a limit on processes, Python shows only the bare "Resource temporarily unavailable" message, which says nothing of what failed. The module should offer these with documented defaults and should say plainly when a thread was refused.

As the bindings stand, da_scan accepts amplitude, angles, energy, about, cells, math, accelerate, refine, threads, lattice, progress and seeds. Its docstring gives amplitudes in metres or as texts with units. fma stops at lattice and has no progress argument, and the module docstring lists only track, da_scan and optics as taking progress=True. Any exception that no translator claims goes through pybind11's defaults. A std::system_error thrown when a thread cannot be spawned therefore reaches Python carrying only the system's text, which tells the user neither that a thread was refused nor why that might happen.

For da_scan I plan four new keyword arguments: emittance, indicators, fit and fit_from. Sigma amplitudes ride on the existing amplitude tuple as texts such as ("1sigma", "12sigma", 60), so that part needs no new argument, only documentation. emittance defaults to 1.5e-4 m rad and accepts one value for both modes or a pair. The arguments are appended after seeds, so every existing call keeps its meaning. The fit_from default comes from defaultfitfrom, which also feeds the docstring signature through std::to_string, so the signature cannot drift from the real default. The work itself probably lives in the studies layer, which is why I include studies/longtermda.h here. The docstring explains the new return keys: "indicators", with the columns of PREFIX-indicators.csv, and "fit", with the rows of PREFIX-fit.csv. It also says a sigma grid adds lower_sigma and upper_sigma to the survival rows. The fit is documented as working for a grid only. I still need to check how the implementation rejects fit=True together with explicit particles.

fma gains progress=False in its argument list, its text signature and its option text. The module docstring then names fma among the functions that show a bar. The callable behind fma has to accept the extra parameter, and that is in another file I still need to look at.

For thread failures I register a module-local exception translator rather than wrapping every call site in a try/catch. It rethrows the exception_ptr and catches only std::system_error, turning it into a RuntimeError that reads "cannot start a thread: <what> (a limit on processes?)". It has to be local so it does not affect other pybind11 modules in the same process. Anything it does not catch propagates out of the lambda and falls through to pybind11's other translators, so KeyboardInterrupt and the existing ValueErrors keep their paths. This needs <exception> and <system_error>. The weakness is that every std::system_error is attributed to a thread. As far as I know, thread creation is where long calls raise it, so I accept that and phrase the hint as a question.

A few edge cases need care. A null exception_ptr must not be rethrown. The emittance pair must be read as the two modes. indicators=False must leave the returned dict exactly as it is today, with no "indicators" key, and the same goes for fit=False and the "fit" key.

Tests should check several things. The da_scan signature text should contain the right fit_from default. A sigma grid should return lower_sigma and upper_sigma, and the key sets should stay unchanged when the new flags are off. indicators=True and fit=True should give the CSV columns named in the docstring. fma(progress=True) should be accepted. A std::system_error raised inside a bound call should surface as a RuntimeError whose text begins with "cannot start a thread:".